When two copies of the program run at once, they share the Open Recent list file, and each copy overwrites it with its own list. A document opened in one copy vanishes from the list as soon as the other copy adds, removes or clears anything. Removing an entry by its place in the list can also hit the wrong item once the other copy has reordered the list. Each change should be made on the list as the file holds it at that moment, so neither copy loses the other's entries. The right entry should be removed even if its position has moved.

Today `Recent` reads the file once in its constructor and then keeps the list only in memory. `add`, `remove` and `clear` each edit `items_` and call `save`, which turns the whole vector into JSON and writes it over the file. Because the copy never looks at the file again, whatever another running copy wrote since startup is thrown away on the next save. `remove(index)` erases whatever sits at that index in this copy's vector. That is the item the page showed, but only while nothing else has touched the list.

The other stores (AutoSaveRules, PluginFolderStore, Settings) are moving to the same pattern. Each loads with `file_.loadTracked()` and changes through `file_.update`, whose callback receives the file's newer contents when another copy has written them, or nothing when it has not. I follow that here. A private `change` takes an edit callback. It reparses `newer` into `items_` when present, applies the edit, and returns the JSON list, or `std::nullopt` when the edit reports it changed nothing. That way the merge happens against the current file and not against a stale snapshot. `update` changes the file's tracking state, so `file_` can no longer be `const`, and `<functional>` is needed in the header for the callback type.

`remove` needs the most care. I capture the shown item by copy before calling `change`, because the callback may replace `items_` and invalidate a reference. Inside the callback I look the item up by kind and path with `std::find_if`, which needs `<algorithm>`. If the other copy already removed it, the edit returns false and nothing is written. An out-of-range index still returns before touching the file. `add` keeps its UTF-8 check ahead of `change`, and then dedups, inserts at the front and trims to `max` on the fresh list. When a write fails, the in-memory list stays changed and is written with the next change. The header comments need rewriting to say this, replacing the "no lock" note, and the `remove` documentation needs updating too.

Tests should pin these down. Two `Recent` instances on one path: each adds an item, and both items survive in the file and in the second instance's list. Remove by index after the other instance has put a new item in front: the intended item goes and the new one stays. Remove an item the other instance already removed: no write. Clear, then reload: an empty list.